The test and tool sources reach project headers by bare names like "cardsim_pty.h", and that only works while every source directory is on the include path. We want includes that say where each header lives. There are also several suites that each build, open and start a virtual card by hand on a pseudo-terminal. That setup should be shared, so that every suite gets a card the same way and the new window test can use it too.

Today this transport suite includes cardbatch.h, telnetcodec.h, cardsim_pty.h and the others by bare name. The same is true of the CLI test, the benches, the soak tool and the simulator itself. I am qualifying each include with its directory: config/, link/, tools/ and tests/support/. Then the include path can be narrowed to the source root, and a reader can see at once whether a header belongs to the product or to the test tooling. The sibling files need the same edit, down to cardsim_pty.cpp and ser2net_rig.cpp including their own headers.

In plug(), the fixture now creates a CardSimPty with make_unique, calls Open, reports the error, and then calls Start. The CLI fixture repeats this, with a flag for leaving the card silent. I am moving it into a PlugCard helper in tests/support/cardrig.h. It takes options, a CardPlug (defaults here, start set by the CLI fixture) and an error out-parameter, and it returns null on failure. plug() then only checks for null, and the Serial/ser2net branching stays as it is. One edge case is the CLI fixture, which hands back a reference. When the plug fails it should still store an unopened card, so the test fails on its own assertions instead of dereferencing null. The existing transport tests should pass unchanged, because they pin down that the shared helper opens and starts the card just as the inline code did.